On the selling screen, two labels stay in the old language after the user switches languages while they are showing. One is the pack-level button on a bill line tile ("Strip of 6"). The other is the "Batches of {name}" title on the batch chooser sheet. Both should follow a live language change the way other text in the app does. Then Urdu users see "6 ka Patta" and "Tea ke batch" without reopening anything.

Today the batch sheet title is built from a string that `kasro::tr` has already translated. The name is filled in, and then `setTranslated(false)` is called, so `KitText` holds only the final text and has nothing left to retranslate when the language changes. I'll give `KitText` the English template with its `name` argument through `setText(template, Json)`, which is the form it can probably retranslate. I'll also give it an object name so a test can find it in the open sheet. The name value comes from `line.name` and is passed through as is.

In `BillLineTile::sync`, the level button gets `kasro::tr(current.label())`, which is translated once. It is probably wrong anyway for labels with a count like "Strip of 6". I'll route it through `bill_line::levelLabel(current)` instead. I still need to check that this helper translates with the count and is called again on a language change, and whether the tile calls sync on that event. The sizing hint reads `m_level->text()`, so it follows automatically. Tests should pin both labels in English, switch to "ur" and expect "6 ka Patta" and "Tea ke batch", then restore "en".